A file whose name is longer than the file system allows in its folder is refused only by the text layer's write, and only as a thrown error. Other ways of saving cannot give the same refusal before they try to write. Every save should refuse an over-long name ahead of time, with the same explanation of the name's byte length, the folder's limit, and what the user should do.

Today the text layer's temporary-file writer works out the folder of the path itself, asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. It compares the byte length of the last path component with that limit and builds the "its name takes … bytes" message inline. That logic sits in an anonymous namespace, so a save dialog or another writer that wants to warn before saving cannot reach it and would have to copy the text. I am moving it into the path utilities next to pathOnDisk. One function gives the name limit beside a path, and another returns the refusal message, or an empty string when the name fits, so a dialog can show it and a writer can throw it.

The edge cases stay as they are now. A path with no slash asks about ".", and a slash at index 0 asks about "/". The name length relies on npos + 1 wrapping to 0. The writer still needs the limit for temporaryNameBeside, so it calls the new limit function separately. The header needs cstddef, and this file needs climits and unistd. A test should check that a name exactly at the limit gives an empty refusal, that a name one byte over gives the message, and that non-ASCII names are counted in bytes.